The settings tests are repetitive and partly redundant. The check that `lastUpdateCheck` reads as a truncated 64-bit integer, or as 0 otherwise, is eight near-identical assertions, each spelling out the whole JSON wrapper. The separate save-and-reload test overlaps with atomic-write coverage that belongs to the lower-level store tests. I want the suite smaller and easier to extend, with every behaviour still covered. When one case fails, the failure report should show which input caused it. The same clean-up is running across the other state, layout and settings test files.

`LastUpdateCheckIsATruncatedIntegerOrZero` repeats one call eight times: `ParseSettings` on a `{"lastUpdateCheck":…}` document, then a comparison of the field. Only the literal and the expected value change between calls. The inputs cover several edges: a fractional positive value, a negative fractional value, a quoted string, and a large value that still fits in 64 bits. They also cover `1e19`, which is beyond a 64-bit integer, `-1e300`, `nan` and `-infinity`. The last four must give 0 and never an undefined conversion. That comment is the real specification, so I keep it at the top of the test.

I am turning the assertions into a table of pairs of raw text and `std::int64_t` expected value, looped with a structured binding. The document is built by string concatenation, and `<< text` goes on the `EXPECT_EQ` so a failure names its input. Every input is unchanged, including the quoted `"1733480000"` case, whose inner quotes become escaped in the C string. I am choosing a plain loop over a parameterised gtest suite. The cases are small, and a fixture plus an instantiation would add more ceremony than it saves. A table also makes it cheap to add another edge value later.

I am dropping `SavesAtomicallyAndLoadsBack`. It checked three things: defaults when the file is missing, a round trip of `checkUpdates`, and a final change of `replace path.tmp path`. I still need to check the remaining `SettingsFileTest` cases and the rest of this file. They should cover the missing-file default and a save-then-load round trip, and this test should not be the only place either is exercised. The temporary-file-then-rename order is pinned in the store tests, which now assert the exact `files.changes` sequence. Whether `SaveSettings` goes through the same write path still needs a look. If it has its own code, this assertion should move into another settings test, not disappear.

The same pattern applies in the sibling files. There, a standalone test becomes a few extra lines in a closely related test, and unreadable-input cases become a looped list with the input streamed into the message. Outside the tests, only `MergeImported` changes, calling `CutToCharacters` instead of `TakeCodePoints`.